Two problems with the TCP server. First, when it listens on every local address (empty host, e.g. ":PORT") and another process already holds the IPv6 side of that port, the server quietly falls back to IPv4 alone. Clients reaching the port over IPv6 then talk to the other process. It should fail with the bind error instead. Second, when the process runs out of file descriptors, new clients sit in the backlog with no answer. They should be refused and closed at once, with a bounded warning in the log. Both need tests.

Today Bind resolves the address and, for an empty host, builds an order: the IPv6 results first, then the IPv4 ones. It tries each in turn and moves on after any socket, bind or listen failure. The intent is one dual-stack IPv6 socket, but the fallback is too broad. If the IPv6 bind fails with "Address already in use", the loop simply continues to the IPv4 entry and succeeds. The server then reports a port and serves half of it, while the IPv6 side belongs to someone else. The only case where IPv4 alone is right is a system with no IPv6 family at all.

So I'll restructure the binding into one helper that opens, configures, binds and listens on a single addrinfo. On failure it records the error and says whether the family itself is missing, by checking EAFNOSUPPORT or EPROTONOSUPPORT from socket. For the empty host I try the dual-stack IPv6 socket. I fall back to IPv4 only when that family is missing. Any other failure, a bind conflict included, is returned as the error. If clearing IPV6_V6ONLY fails, that becomes an error too, rather than leaving a v6-only socket that looks dual-stack. Owning the descriptor in UniqueFd removes the scattered close calls.

To test this, I need a holder for only the IPv6 side. That is a socket with IPV6_V6ONLY set, bound to in6addr_any on an ephemeral port and listening, which leaves the IPv4 side free. Without the fix, the server would bind IPv4 there and the test would fail. If the system has no IPv6, the test skips. The test pins the exact text "listen tcp :PORT: bind: Address already in use" and that Port() stays 0. A matching death test covers Listen, which should exit with status 1 and print the same message. Listen never returns once it serves, so the child runs it on a detached thread. It exits 0 if a port appears, or 3 if nothing happens, so only a real failure matches status 1.

For descriptor exhaustion, the accept loop needs to accept with a reserved spare descriptor and close the connection immediately. It should log a warning in the form "no descriptor left; N refused since the last such warning", so a flood does not flood the log. I'll also count open clients on the server, incremented in the TcpClient constructor and decremented in its destructor. That probably lets the loop tell whether its own connections or something else used up the limit.

This test must run in a child, because it lowers RLIMIT_NOFILE to 256 and fills the table by dup'ing stdin until EMFILE. The client sockets are made before the table fills and connected afterwards. One subtlety: the accept already pending when descriptors ran out has its descriptor taken by the system, so the first late client is actually served. The test asserts that rather than treating it as a refusal. Each later client must see POLLIN within 5000 ms and read no data, meaning it was closed rather than left waiting.

After releasing the hoarded descriptors and syncing the logger, the captured output must hold exactly one warning line for the refusals, and no [ERROR] line. Distinct return codes per step tell a failure apart from the child's exit status.